The chart's value tooltip stays on screen in several cases. It lingers after the mouse leaves the control, when the window is hidden or deactivated, when the view switches to table mode, and when the time range scrolls. In those cases it names a sample that is no longer under the mouse.

Changing the back colour also leaves the chart's fill, text and grid colours stale. The tooltip should vanish whenever it stops being true, and the chart should follow the back colour.

At present the tooltip is hidden only in onMouseMove, which calls m_valueTip->hide() directly. Nothing else hides it, so the label stays up when the mouse leaves or the window goes away. It also stays up when SetDisplayAsTable swaps the view or setDisplaysTimeRange moves the curves. I want one HideValueTip helper that all of these paths call. I also want an onMouseGone hook in the base control, fed by ControlWindow from Leave, Hide and WindowDeactivate, which the chart overrides to hide the tip.

One edge case: the tip appears under the mouse. As a plain ToolTip window it would take the mouse, the chart would get Leave, and the tip would disappear as soon as it showed. So the label must be transparent for input.

The back colour gets its own onBackColorChanged hook, called from setBackColor before invalidateControl. It rebuilds the chart only when m_chart exists.

Tests should check three things. Leave, hide and deactivate hide a shown tip. A table switch or a time-range change hides it. A back-colour change rebuilds the chart colours.